When a skin's picture fails to load, the editor shows one error box for the first bad bitmap and stops, so the user never learns about the other broken bitmaps. There is also no way to check a loaded skin for problems on demand. The wanted outcome is a "Skin prüfen" command (F7) that lists every problem of the current skin. It should be disabled while a load is running. When a picture fails, the full list should open on its own.

Right now SkinLoader::load returns void. It hides and disables commands, reads the skin, and then takes one of three paths. If the file is not a skin, it shows the notASkin message. If it is a skin, it accepts it and walks the pictures. If showSkin fails, it returns early, which leaves EditName disabled. The caller cannot tell these paths apart. That matters now because TForm1 has to open the check report for the file only when a picture failed. The error box names just the first failed bitmap, and the report should name all of them. I'll make load return an outcome: Loaded, NotASkin or PictureFailed. The early return becomes PictureFailed. The not-a-skin path records NotASkin but still falls through to re-enable EditName, as it does today. Returning an outcome is simpler than giving the loader a reference to the report or a callback, and it keeps the loader free of the report.

The new SkinCheck action has to follow FileSaveAs1. hideAndDisable turns both off. finish turns both back on, so the check is only available once a load has gone through completely. After a NotASkin load, SkinCheck stays disabled, and it should line up with FileSaveAs1. The existing command-state test should list SkinCheck among the enabled commands after a successful load. A further test should pin that a picture failure returns PictureFailed and leaves SkinCheck disabled.